Find and Find Next in the journal entry window go wrong when the cursor is in a changed entry. Leaving that entry asks "Post changes?", but the answer is only carried out after the event is over, so the search never gets to move the cursor. The search should respect the answer and then land on the match in the grid that the post or the rebuilt grid leaves behind.

Today, when the cursor leaves a changed entry in grdSpecial_LeaveCell, the code asks "Post changes?", cancels the move, and defers answerPostChanges(post) to a zero-delay timer, with the answer captured in the lambda. That works for a move the user makes directly. For a command that moves the cursor itself, like Find, the move is cancelled and the answer only runs later, after the command has given up. I am reworking Find so that findFrom moves the cursor as the user would. When that move stops, findFrom needs to see whether a "Post changes?" answer is waiting, carry it out right away, and search again. So the answer cannot stay hidden inside the lambda.

I am keeping the answer in m_postChangesAnswer. The timer takes it out with std::exchange and runs answerPostChanges only if it is still there. If findFrom has already used it, the deferred call does nothing, and the answer is never applied twice. answerPostChanges now returns false when the post is refused, so the search stops and the cursor stays where the refusal put it. One test should run Find from a changed entry, answer Yes, and confirm a single post with the cursor on the match. A second test should answer No, and a third should check that a refused post leaves the cursor where the refusal placed it.